When the game is started twice in quick succession, both starts can end up with their own window. The first start takes a while to build its window before it accepts hand-overs, and a second start in that gap finds nobody to hand its collection to. A start that comes in meanwhile should go to the game already starting.

Right now `GameApp::Run` tries `HandOver` and, if that fails, builds `MainDialog`. Only after that does it set `onRequest` and call `Listen`. Building the dialog is slow, and the name is not claimed during it. A second start in that gap also fails `HandOver` and goes on to build its own window. The cure is to call `Listen` before the dialog is constructed. Because the dialog does not exist yet, `onRequest` cannot capture it. Instead it goes through a `MainDialog*` that starts null, is set once the dialog is built, and is cleared after `exec` returns. `instance` is declared before `dialog`, so it is destroyed after it. Clearing the pointer keeps a late request from reaching a dialog that is being freed or is already gone.

I also want to drop the empty-data-folder special case here and hand `SingleInstance` the folder itself. That means the naming, and whatever it should do with an empty folder, probably has to move into `SingleInstance`, and I need to check that part. Tests should cover two things. First, a start that arrives while the first window is still being built is handed over and does not open a second window. Second, a request that arrives after the dialog closes never touches it.